When one of the programs crashes partway through a test, the failure report is poor. Every later read of its window adds another failure, each giving only the program's standard error and never how it ended. Clicks and keys sent to the vanished window can also stall the test. I want a crash to fail the test exactly once, promptly, and to name the exit status (for example, status 139 for a segfault). That way a crash is easy to tell apart from a wrong picture. This should be checked for all twelve programs.

Today `RunningProgram::centre` calls `ADD_FAILURE` every time `grab` returns an empty picture, and it reports only `read_stderr`. `wait_exit` forgets the status once it has reaped the process: it sets `pid` to -1, and any later call returns nothing. So even a caller that asks afterwards cannot learn how the program ended. `window_geometry` polls for up to 5 seconds until the window is viewable. For a window that no longer exists, `XGetWindowAttributes` keeps failing, so that wait probably runs its full length. Whether the click and key helpers go through that wait still needs a look.

My plan has three parts. First, keep the decoded status in `ProgramProcess` so that `wait_exit` gives the same answer every time it is asked. Second, make `window_geometry` return zero as soon as the window is found not to exist. Third, move the failure into a `report_gone` helper guarded by a flag, so it fires only once. That helper waits briefly, 1 second, for the exit status, so that a process still in its death throes is reported accurately. If the process has not ended by then, the report says "still runs". I prefer this to deduplicating failures inside each input helper, because it keeps one place that knows the program is gone.

The test should send SIGSEGV to the program and confirm it ended. It should then read, click and type three times and assert, with `EXPECT_NONFATAL_FAILURE`, that exactly one failure appears and that it contains "the program ended with status 139". All of this must finish inside a 5-second `Deadline`. Separately, I am switching the AddressSanitizer guards in the tests and the harness from `__SANITIZE_ADDRESS__` to a single `DEMO_ADDRESS_SANITIZER` from a shared `sanitizers.h`. Probably the old macro is not defined by every compiler that supports the sanitizer. Every `#if` site needs to switch in the same step.